The aspect module's free functions are named in lowerCamelCase (aspectStyle, aspectCell, natalAspectCells, aspectLegend, colourText and so on). Code around them uses UpperCamelCase, such as MakeNameTables, AspectCellsJson and AddAspects. This makes call sites read inconsistently and invites new code to copy the wrong convention. The public functions of the aspect grid and legend API should follow the project's UpperCamelCase style. Behaviour must not change: same cells, headers, legend, title and colour text. Every caller, including the JSON export and the aspect tests, should keep compiling and passing against the renamed API.

Right now the aspect header declares aspectStyle, aspectPointPlanetId, aspectPointLongitudes, aspectPointName, natalAspectCells, natalAspectHeaders, aspectCell, natalAspectsTitle, aspectLegend and colourText. The JSON exporter calls several of them, and so does the aspect test file. Nothing about their behaviour is wrong. The problem is only that they break the naming style used by their neighbours. In the same test file MakeNameTables sits next to natalAspectHeaders, and in the exporter AspectCellsJson wraps natalAspectCells. I want the public surface to read as one convention.

A plain capitalisation does not work for every name. aspectStyle would become AspectStyle, which is already the struct it returns. aspectCell would become AspectCell, which is the struct it builds. Giving a function the same name as a type in the same namespace either fails to compile or hides the type behind an elaborated specifier. So I pick distinct names: AspectStyleOf for the lookup by kind, and MakeAspectCell for the builder, which matches the existing MakeNameTables pattern. aspectLegend returns the array of LegendBlock. I name it AspectLegendBlocks so it says what it returns and stays clear of any type-like name. The rest capitalise directly: AspectPointPlanetId, AspectPointLongitudes, AspectPointName, NatalAspectCells, NatalAspectHeaders, NatalAspectsTitle and ColourText. The exporter also uses directionCells, and that becomes DirectionCells in its own header.

I could keep the old names as inline aliases forwarding to the new ones to soften the rename. But every caller lives in this project, so aliases would only keep the inconsistency alive. I rename outright and fix every call site in one go. The compiler will flag any I miss.

Some helpers in the implementation file, such as classifyAspect, aspectCellText and aspectSeparation, are still lowerCamel. aspectCellText and aspectSeparation are called from inside the renamed functions. I am limiting this pass to the grid, point and legend functions the tests and exporter use. Whether those helpers are public and should follow still needs a look. Inside the implementation, the bodies stay the same. AspectStyleOf keeps its bounds fallback to kStyles[0], and AspectPointPlanetId keeps its 0..kAspectPoints range check. NatalAspectCells keeps its reserve of 90 and its i < j loop. Only the names of the calls between them change. In one spot the wrapped argument list of the push_back needs re-indenting because the callee name is longer.

Beyond the header and implementation, the exporter's AspectCellsJson and AddAspects need updating. They use AspectStyleOf for the label, ColourText for the colour, AspectPointLongitudes for natal and current points, and NatalAspectCells and DirectionCells for the cells. Any other window or tool code calling the old names will have to change too. A project-wide search for each old identifier is the way to find them.

The tests should pin down that behaviour survives the rename, so I keep every expectation and change only the calls. MakeAspectCell should still give the same text, colour and bold for each case, for example "180\nOpp" with 0x000040C0 and bold. AspectPointLongitudes should keep the fixed Asc, MC, Sun-to-Saturn, outer planets, nodes order. NatalAspectCells should still fill above the diagonal without the node pair. NatalAspectHeaders should give 14 columns and 13 rows in both English and Hindi. AspectLegendBlocks should list each valuation from AspectStyleOf exactly once, nine lines in total, with the given block colours. NatalAspectsTitle("Ravi") and ColourText(kOrangeBrown) should keep their exact strings.